The colour swatch and the texture picture in the material editor each repeat the same "no entry yet" check and message before revising the current entry. Keep one shared rule, so both commands, and any later ones, warn and stop identically.

Right now ShapeColorMouseDown and ImageWenliClick each test editor_.entries.empty(), call ShowMessage(kMateditNoEntry) and return. Otherwise they fetch editor_.Current() and return silently if it is null. The two copies can drift apart. I will add one private member on TFormMatedit, EntryToRevise, declared in the header with a short comment. It shows the message when entries is empty and returns editor_.Current(). Each caller then just returns on null.

I would rather not return a flag plus the pointer. A single nullable pointer keeps the callers to one line. This relies on Current() returning null when entries is empty; otherwise an empty list would show the message and still continue. That probably holds, but I need to check it in the editor's code. A test should pin down a few cases. With no entries, both commands show kMateditNoEntry once and change nothing. With a non-empty list but a null Current(), nothing is shown. With a valid entry, the colour prompt or texture chooser opens.